Screen-reader users cannot rely on this program yet, and nothing checks that it stays usable for them. With the interface in English and every window and panel open, each control the keyboard can reach should carry a spoken name made of words; a bare caption such as "<==" is not a name. The identification walk should also work from the keyboard alone. Enter follows the selected proposition, Backspace steps back, and the species box announces the species reached. Esc closes whichever panel is open. A long status-bar message should shorten in its middle and still be readable in full in its tooltip. Regressions here should be caught automatically.

The test file already has two helpers that were written for this purpose but are still unused, which is why they are marked [[maybe_unused]]. nomAccessible asks QAccessible for a widget's interface and returns its Name text. aUneLettre tells whether a string contains any letter. I want them to drive two new tests in EcranTest, so the attribute can go. The naming itself happens in NommeControles. That function walks a window's children, skips anything with Qt::NoFocus or an objectName starting with "qt_", and keeps any accessible name already set unless the program gave it there.

The first test checks what a screen reader actually hears. It does not look at accessibleName(), because Qt derives a name from a button's caption when none is set, and the QAccessibleInterface text covers both cases. Checking for a letter rather than for a non-empty string is deliberate. A caption like "<==" produces a name, but it says nothing useful. The test builds a Banc without its default setup, switches to English, and opens the task panels, the keyword panel, the plan, the tools window, the translation panel (Frame14) and the comparison window (Moi/Form1). It then asserts that all six exist before walking them. The tools window, Frame14 and Form1 are walked separately alongside the main window, since they are probably top-level windows that findChildren on the main window would not reach.

The test's skip rule has to match NommeControles exactly, or the two will disagree. A list box's drop-down is a widget that accepts focus inside a Qt::Popup window. It is spoken through the control it belongs to, so it should not be named separately. I add the same windowType() == Qt::Popup skip to NommeControles so that it leaves those drop-downs alone. The test needs the identical condition, otherwise it would report them as unnamed. Two exact checks anchor the intent: List1 must be called "Choices", and the first button must be named with the Libelles.BulleRetour text.

The second test follows the keyboard walk. With focus on List1 in a default Banc, Down then Return should make Parcours.NbEtapes 1, and Backspace should bring it back to 0. Then I keep selecting row 0 and pressing Return until Text2 shows a species. I cap this at 50 steps so the test fails instead of looping forever if a species is never reached. The accessible name of Text2 must end with that species, because the name is what announces it.

For the panels, I open each entry of Panneaux_ in turn and send Esc to whatever QApplication::focusWidget() returns. That is where a real keypress would go, so sending it to a chosen widget would test less. A null focus widget is a failure in its own right, reported with the panel's name. After each Esc, Frame6, the plan's Cadre and Frame11 must all be invisible.

Finally, the StatusBar1 label must be a LibelleElide. I set a caption of "début " followed by 300 'x' characters and " fin.cle", refresh the window, and require the tooltip to equal the whole string. The test pins down the type and the full text in the tooltip. It does not check the visible elided text, because that depends on font and width.